Today the results tool reports grades and summaries, but it says nothing about the candidates' kept pages that may be copies of one another, or pages where items pass only because the wanted text sits in a comment, script or style block that the browser never shows. Both the regrade output and the written summary should include such a review of the kept pages, so a teacher can spot pages that look suspicious.

Right now the regrade path prints only the text returned by Regrade, and the normal path builds a ResultsSummary from Summarize with nothing about the kept pages themselves. I want both paths to review the kept pages. In the regrade case I list the files in the kept-pages folder under share.Folder(), run ReviewKeptPages over them with the log and StartingPagePath, and add the review text after a newline. In the summary case I review content->kept_pages, but only when it is present and not empty. I also have to do this before Summarize, because Summarize takes the log by move. The result then goes into a new kept_page_review field on ResultsSummary, and the writers can read it from there. In the regrade case, ListFiles errors land in the existing PlatformError catch.

Hidden-text detection rests on MaskHiddenText, which blanks comments and script/style blocks but keeps the length and the newlines. Tests should check that the masking ignores case, leaves look-alike tags such as <scripts> and <!DOCTYPE> alone, runs an unclosed block on to the end, and that MarksOfText matches GradePage. Item 14 should never show up as passing only on hidden text, since its text has to be absent.